The row converter's header still uses T-prefixed class names (TMaskChannel, TRowConverter) and refers to TMasks. Neighbouring code uses plain names such as DibFormat, DibPixels, DibHeader and BitmapShortfall, so the pixel-decoding code mixes two naming styles. That makes it harder to read and to tell which types are our own. The converter, its mask channel and the colour-mask type should follow the unprefixed style, and every caller should be updated to match. How rows are decoded must not change.

Right now this header declares TMaskChannel, which widens one masked field of a pixel to a byte, and TRowConverter. TRowConverter chooses a conversion once per bitmap through ForIndexes, ForDirect, ForMasks or ForLayout, then turns each row into blue-green-red triples. Its masked variants take a TMasks, compare it with Masks888, and default to Masks555 for 16 bits without bit fields. The T prefix is the only thing that sets these names apart from the DIB types around them, and it doesn't mark anything real. I'll rename them to MaskChannel, RowConverter and ColorMasks. The mask constants become kMasks888 and kMasks555 so they read as constants rather than types.

I'll do a straight rename with no aliases for the old names. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. I'm leaving TRGBQuad, TStream and TFileStream alone. TRGBQuad probably mirrors a structure with a fixed, well-known layout, and the stream classes belong to a wider interface that needs its own look. Renaming them here would make the change bigger without helping this code.

Several other places must follow: the out-of-line definitions, including the PutPixel template whose parameter is RowConverter::Kind, and the member channels_. Callers also need updating. DibFormat's masks field and DibPixels' converter_ and alpha_ members change, as does the ChooseConverter helper in the bitmap loader. I'll rename that file's private TBitmapData, TPixelStore and TPixelImage while I'm there. The declarations of ColorMasks and the two constants still need checking and renaming wherever they live. Behaviour is unchanged, so no new test is needed. The full build has to compile, and the existing decoding tests for 1-, 4-, 8-, 16-, 24- and 32-bit layouts, with and without bit fields, should pass unmodified.